When the sheet offers a design to today's codes next to the design's own layouts, the on-screen and printed section draws that layout in the section it was designed with: its own cover, h0, height and distribution bars, with the bars marked in its own letter, for example C for HRB400. The CAD (DXF) export does neither. It keeps the original section and marks the bars with the grade's letter. The CAD drawing should match the sheet's drawing for such a layout, so that a drafter does not pick up the wrong section.

The screen and paper drawing in LayOutSection already handles a layout that carries its own section. It copies the cover, h0, height, raised flag and distribution from chosen.section into a local figure. Its strip callouts also choose between the layout's letter and BarMark by grade. AddSection in the DXF code does neither: it uses section.figure as it is, and it writes the callouts with BarMark(chosen.bars, chosen.grade) and BarMark(dist, 1). A current-code layout raised to h = 400 therefore comes out in CAD at the old height, with the wrong cover and the wrong letter.

I don't want to copy the substitution a second time. I'll move it into a shared FigureForLayout(figure, layout) next to the sheet functions, and do the same for the letter choice with LayoutBarMark(layout, bars, grade). LayOutSection and AddSection both call these, so every drawing follows one rule. AddSection checks the layout index against layouts.size() later on. Because FigureForLayout uses .at(), I'll only call it when the index is in range and fall back to the plain figure otherwise, so the existing guard still returns the empty extent. The distribution callout should use the layout's letter too, which gives C8@300. The drawing code can then drop its bar_notation include. FigureLayout has two members, letter and section, that the existing aggregate initialisers in the tests leave out, so they need the extra {} fields.

The test adds a layout with OwnSection{45, 355, 400, true, BarLayout{8, 300}} and letter "C", and draws layout 1. It pins the dimension values in order (2000, 240, 400, 355, 45). It checks that the first bar line sits at y = 45 and spans 2000 − 2·45. It also checks that both "C10@170 受力筋" and "C8@300 分布筋" appear among the texts.